Every clip record (eventliste) carries the Pro Tools and Nuendo bookkeeping fields inline: the crossfade partner, the marker kind, the original source, the fade, clip, curve and event ids, the envelope anchor, the priority and the PTX mode. A clip read from an edit list never sets any of them, yet every record pays their full size, so large edit lists waste memory. I want these rarely set fields to cost nothing on clips that leave them at their defaults. Reading them must still give the same default values, and copying a clip must still copy them.

Today eventliste holds XFADEPARTNER, LWTYP and ORIGSOURCE as std::string members, FADEINID, FADEOUTID, EVENTID, CLIPID and CURVEID as int64_t, and ENVANCHOR, PRIORITY and PTXMODE as int32_t, all set to the NEWCLIP defaults. EVENTID defaults to -1, PRIORITY to 1 and PTXMODE to 3. Only the Nuendo and Pro Tools readers and writers give these fields real values. An edit-list clip carries three empty strings and several wide integers for nothing, in every node of a list that can be long.

My plan is to move these fields into a clip_extra struct. It keeps the same defaults and sits behind a small owning holder, SideRecord, that allocates on the first write. I am not using a plain unique_ptr member, because that would break the implicit copy of eventliste, and copies have to stay deep. So the holder gets a copy constructor and copy assignment that duplicate the pointee. The assignment handles self-assignment, a source with no record (it resets), and a target that already has one (it assigns in place). Moves are defaulted. Reads go through get(), which returns a function-local static default instance when nothing has been made yet. That way readers never allocate, and a clip with no record still reports EVENTID -1 and PRIORITY 1, exactly as now. I am also not making the extra struct a base or a std::optional. Both would keep its bytes inline, which defeats the purpose.

The accessors need a clear split. extra() is const and returns the record, or the defaults when there is none. set_extra() creates the record. Any call site that only reads must use extra(). If it used set_extra(), every clip would get a record and the saving would be lost. That matters in the Reader. link() compares PRIORITY and keys events_ by EVENTID. forget() and index_fades() drop and index by the fade, curve and event ids. All of these should read through extra(). Only the points that really assign a value, such as the event id in NEUESXMLEVENT or the fade and clip ids in XML_EVENT_DATENLESEN, should call set_extra(). CHANNEL is not rare, so it stays on the record; I only move its declaration next to the other small integers. The dump code in dump_clip reads through one extra() reference. Probably other readers and writers, such as the Pro Tools code and the crossfade handling, also touch these fields and still need a look.

Edge cases: a clip that keeps only default values must compare and dump the same as before. A clip copied from one that has a record must get its own independent copy, not a shared one. A clip assigned from one without a record must lose any record it had, so stale ids do not survive.

The Nuendo event tests already pin the values, and they only need to read through extra(). That covers EVENTID 10, PRIORITY per case, the fade ids 77, CLIPID 100, and the round-trip CLIPID and FADEOUTID. It is also worth adding a check that a fresh NEWCLIP reports EVENTID -1 and PRIORITY 1 without a record being made. Another check should confirm that copying preserves the extra fields independently.